The test helper that posts raw bodies to the development server always sends them as application/json, and the answers it returns keep no response headers. Tests are needed that check how the server treats other content types, or none, and that read headers such as Retry-After on throttled sign-ins.

Right now `postRaw` hard-codes "application/json" when it calls the httplib client's `Post`. `answerOf` copies only the status, the raw body and the parsed JSON from the result. Because of that, a test cannot send text/plain, a form type, a mixed-case type or an empty type to check that the JSON endpoints refuse or accept it. A test also cannot see a header like Retry-After.

My plan is to give `postRaw` a trailing `contentType` parameter that defaults to "application/json". That keeps every existing caller and `post` working unchanged. An empty string should mean no type at all. I also want `answerOf` to copy `result->headers` into a new `headers` field on `Answer`. I am adding a parameter rather than a separate helper per type so that one loop over cases can drive the tests. The new tests should check that 415 is returned for the wrong types and 200 for JSON variants. They should also check that throttled answers carry a Retry-After header that is positive and no longer than the window.